The disk ejection window currently does the ejecting itself. It takes the drive letters and the drive service, waits a moment, and then asks for each letter in turn. The folder clearing window works the same way. Because of this, the work and the window are tied together: the termination sequence cannot run the ejection without the window, and tests cannot drive the ejection or watch it apart from the window's timers. The wanted outcome is that the ejection window only shows the progress of an ejection that runs elsewhere, and closes when that ejection ends.

Form7 now owns all of the ejection work. Its constructor takes the drive string, a DriveService pointer and a start delay, and it splits the string into m_letters. It starts Timer1, and on the tick it stops the timer and calls nextDrive. nextDrive takes the first letter and shows ejectingDiskText for it. Then it calls ejectDrive and, whatever the answer is, moves on to the next letter. With no service it just posts itself again. When no letters are left it closes the window. So the list rules, the pacing and the skip-on-refusal behaviour all live inside a QDialog.

I want that sequence moved into a DiskEjectionJob in the engine's termination jobs, beside a FolderClearingJob for Form6. Form7 then becomes a thin view of the job. It takes the job by reference, shows the job's current status if the job has already reported one, and follows statusChanged into setStatus. It closes itself on finished. I could have kept the timers in the window and only moved the per-letter loop out. That would still leave the start delay and the ending tied to the window, which is the coupling I am trying to remove. So Form7 loses its timer, m_drives, m_letters, timer1Tick and nextDrive. It no longer needs disk_ejection.h or drives.h.

The edge cases come from the order in which the job and the window start. If the job has already spoken before the window is built, the label must show that line and not stay empty. That is why the constructor reads job.status() first. If the job has already finished, the finished signal will never come, so the window closes on a zero-delay single shot rather than inside its own constructor. WA_DeleteOnClose stays, so the window is deleted once however it closed. Form6 needs the same treatment and keeps only its animation timer. The termination sequence and the screenshot tool have to build the jobs and pass them in.

In the tests, the scripted service becomes one that holds each answer until the test releases it. Then a test can check that the window shows each drive's line as the job reaches it, that it stays open while an ejection is pending, and that it closes once the job finishes. It should also check that a window made for a job that has already finished closes on its own.